The dot-matrix tests leave too much of the effect's geometry unchecked. The shape-size test covers only red and blue cells on a full frame, and compares a summed area against the expected square with 2% slack. A square that is too wide and too short, or wrong on a field where rows are half as high, can pass. Nothing checks that each cell shows the mean of its own pixels, including the cells that run past the picture's edge. The huge-size grid check also never tries the largest float. I want tests that pin all of these down exactly.

The current BrighterCellsDrawSmallerShapes test renders a uniform red or blue clip with Size 0.6 and Overlap 0.2. It sums the alpha over a 40×40 block around one cell and compares that with the square of f × cellWidth, within 2%. That is one number per colour on a frame only. It cannot tell a square's width from its height, and the tolerance is loose enough to hide a few pixels of error. Field rendering, where DotMatrixGrid is asked for rows half as high, is not exercised at all. So the formula f = (1 − L/255·s·v)(2 − s) is only loosely tied to what gets drawn.

I'll measure the square along two lines instead of over an area. I'll take the middle row and the middle column of the cell at column 1, row 1, using grid.Left and grid.Top so the cell is clear of its neighbours. The sum along each line should equal f·cellWidth and f·cellHeight separately, less roughly two 255ths lost at the two edge pixels, with a tolerance of a couple of 255ths. I'll add pure green to the colours (luma 148) so that three distinct sizes are checked, not two. I'll also loop over frame and field, with a 50-row clip for the field. Going by the old 0.8 factor, v is probably tied to the overlap. Setting Overlap to 0 should make it 1, so f loses that factor. That assumption needs confirming against the effect's code before I rely on it.

The Params setup, a transparent square with neutral Color, no cross-fade and time 0.5, will be needed by more than one test. I'll pull it into a small helper that takes size, overlap and a field flag. On a field it passes the field value 1 and otherwise 3, along with kTimeProgressValid | kTimeMayBeField.

The second gap is colour. With Overlap 1, each square should fill its cell exactly at mid-transition, so the output becomes a mosaic of cell means. I'll render a gradient picture whose last column and row are white. Each cell's mean is taken over the columns from trunc(x0) up to trunc(trunc(x0) + C), clamped below the last column and row. If the effect ever let that white edge into a mean, the result would shift visibly.

I'll pick sizes of 45 by 24 for a frame and 45 by 19 for a field, so that the last column and row of cells run past the edge but still own whole pixels. That exercises the clamping. I'll compare only pixels one in from each square's edges, where coverage is whole and antialiasing plays no part, and I'll use exact integer division so any off-by-one in the cell span fails. Asserting more than four columns guards against the grid degenerating into a case that tests nothing.

Last, the huge-size grid test only tries 1e30. Size equal to std::numeric_limits<float>::max() is the sharper edge, since intermediate products could overflow to infinity. I'll loop over both values and keep the same expectations: finite cellWidth and origins, at most 2 columns, and at most 3 rows on a field. I'll tag each expectation with the size so a failure says which one broke. If any of these new checks disagrees with the effect itself, the fix belongs in the effect code, which will then need a look.